The delta test sources use mixed formatting. Some functions and tests open their brace on the next line, some long argument lists are packed onto a few lines, and include order and trailing-comment alignment vary from file to file. I want these tests to follow one consistent, tool-enforceable style, so that diffs stay small and reviews focus on substance. Test behaviour must not change.

In this test file for the nimbrel-delta command-line tool, the helpers tool() and output_of() and the two TEST bodies put their opening brace on a line of its own. The neighbouring test files do the same, and they also differ in other ways. Some place a file's own header among the other project includes. System headers such as fcntl.h and sys/stat.h sit with the standard C++ headers. Aligned trailing comments are padded by hand, and long concat initialiser lists wrap arbitrarily. Nothing is broken. The problem is inconsistency, which makes diffs noisy whenever someone reformats by hand.

I would rather apply one formatter-style convention across all the delta tests than hand-fix this one file. That convention puts opening braces on the same line, the header under test first, then angle-bracket system headers, then the standard library, then project headers. It lets a short loop body sit on the same line as its loop header and puts one element per line when a list overflows. Only whitespace and include order move. Include reordering could in principle expose a header that is not self-contained, so compiling every test file is the check that matters. The existing tests, unchanged in content, should still pass.